Today the file-reading header describes names and error text as being in "the platform's encoding": UTF-8 on Windows, the locale's encoding elsewhere. It also owns a one-purpose warning box. Callers should be able to rely on UTF-8 everywhere, with failures described in the user's language. The box for showing a message should be general, not a loader-only warning.

At present this header declares ShowWarning(text, caption), which always shows MB_OK | MB_ICONEXCLAMATION. On Windows it is implemented beside the file code with MessageBoxW. The header comment promises locale-encoded text on non-Windows systems. Any other caller that wants a box with a different style cannot reuse ShowWarning, and the encoding contract differs by platform. I am moving the box into its own messagebox header as MsgBox(textUtf8, captionUtf8, style), so the caller picks the style and every argument is UTF-8. That lets me drop ShowWarning here and narrow this header's comment to reading files, with UTF-8 names and descriptions.

The non-Windows implementations of this header probably still produce locale-encoded strerror text and file names. They need a look and may need converting to UTF-8. Every ShowWarning caller must switch to MsgBox with MB_OK | MB_ICONEXCLAMATION. A test should feed a non-ASCII file name and check that the failure text round-trips as valid UTF-8.